When a load replaces an older copy of a program on the board, or removes programs the user agreed to overwrite, any board process still running that code keeps running over memory that is being unloaded and rewritten. A plain unload already ends such processes first; a load should do the same, without asking again, since the user has already accepted the unloads. An accepted conflict should go as a whole program, every block of its name, not just the blocks found so far. The processes' end reports should appear in the output, but the prompt should come back only when the load ends.

Today aout_load_commit hands the older copies in loading.same_name straight to mem_block_list_unload. Its continuation, aout_load_unload_conflicts, then unloads the accepted conflicts through the by-names walk, which walks and unloads one name at a time. No step asks the board which processes are running. So in the plain RAM load test the board sees the overlap walks, then "U::8:2:foo:400:180:", then "D400,180:foo", and a process at 0x410 would be left pointing into a program that is gone.

The unload command already ends the processes that run a program before it takes the program off, asking each process for its pc with "wpc". The load should reuse that step rather than copy it. The plan is for aout_load_commit to first walk for every block of the accepted conflicts' names into a new conflict_blocks list. A new aout_load_end_processes step joins same_name with those blocks and passes the lot to the shared process-ending routine under the word "load". Only then do the older copy, the conflicts' blocks and the download follow, each as its own step. The by-names code in the memory-block file probably has to split into a walk that fills a caller's list and an unload that runs once every name has been walked. Each name should be walked once, not once per block.

The conflicts have to be walked for as whole programs for two reasons. A process might be running in a block of the conflicting program that does not overlap the new load, such as bar's block at 0x9000 in the accepted-conflicts test. Also, the processes must all be ended before any unload starts, so every doomed block has to be known up front. That is why the expected sequence now reads "wmb::::bar:::", "wmb:5:::bar:::", "wmb:7:::bar:::" before any "U", and the 0x9000 block is unloaded too. The factory test keeps its behaviour: the walk for fact keeps only fact, and factory is walked as its own name.

Every load that reaches the commit now queries processes 2 through 31, which is thirty "wpc" requests. A board that knows none of them answers "E06". I will add shared PROCESSES_ASKED and NO_PROCESS constants to the test file and splice them into each expected exchange between the last walk and the first "U". That covers the RAM load, accepted conflicts, the prefix-name conflict, the EEPROM conflict and the older copy in EEPROM. The queries are made even when same_name is empty, as in the EEPROM conflict test.

The new test pins down the behaviour that matters. The shell marks the load busy, and process 2 answers the first "wpc" with 0x410, inside foo. The load then prints "Ending process 2, which runs foo's code" and sends the kill. The board's report "Process 2 halted due to the kill command" is printed. After that the load asks process 2 again and moves on through the other 29. There is no second yes/no question, and prompts stays 0.

The prompt rule comes from the frame handling. A report that arrives while an operation is busy must print without bringing the prompt, and the operation's end brings it instead. The exception is a report about the process whose own call is in flight or parked, since that call will never get its reply. The unload test's expected prompt count drops to 1 for the same reason, and I need to check that the shell really sets busy around a load.